The optimiser dialog treats the user's own elements like catalogue models when it restores the last search. A user element that was never unticked before comes back ticked, so it gets searched even though nobody chose it. The command line searches user elements only when they are asked for. The dialog should open them unticked and keep only the ones the last search ticked.

Separately, a flux window entered the wrong way round is quietly swapped. It should be refused with a clear message that shows both values.

Right now `fillModels` adds each user element as a checkable item that starts unticked. `restoreSettings` then overrides that. It reads the "ModelsNotTicked" list, either from the settings or from the project's own stored values (newline-joined when `own` is non-empty). It ticks every item whose name is not on that list, as long as at least one item would end up ticked. `rememberSettings` writes back the names of every unticked item, with one exception: the 4-inch models in `fourInchLeftOut_` keep whatever state they had before. So the stored state is a deny-list. A user element that was added since the last save, or that was never seen by an earlier search, is not on the deny-list, so it comes back ticked. With no stored settings at all, every user element gets ticked on first open. That is the opposite of the command line, where a user element is searched only when it is asked for.

The fix is to keep the catalogue models on the deny-list and put the user elements on a separate allow-list, "UserElementsTicked". I'll record the user element names in a new member, `userElements_`, while `fillModels` builds them. I could instead tell them apart by tooltip or position in the list, but that is fragile. In `restoreSettings`, a small `wanted` predicate decides each item. A user element is ticked only if it is on the ticked list. Any other item is ticked only if it is not on the not-ticked list. The predicate drives both the count and the tick loop, so the existing rule still holds: if nothing would be ticked, nothing changes. The new list is read the same two ways as the old one, a string list from settings or a newline-split string from the project.

In `rememberSettings`, the user elements skip the not-ticked bookkeeping entirely. Each one that is checked goes onto `userTicked`, which is written to settings when `asDefaults` is set and always into `chosen_` joined by newlines, exactly like "ModelsNotTicked". The 4-inch rule stays for catalogue models only. One edge case: a user element with the same name as a catalogue model would be classed as a user element. That is probably acceptable, but worth keeping in mind. Old stored not-ticked lists may still name user elements. Those names are now ignored for user elements, which is what we want.

The flux window is a separate fix. `options()` currently applies min/max to the two spin boxes, so from 1.5 to 1.1 silently becomes 1.1 to 1.5. The user probably mistyped, and the search would run on a window they did not mean. Since `options()` already returns a `Result`, I'll return an `Error` that quotes both values to two decimals and says the window runs backwards. When the values are in order they pass through unchanged. Equal values remain allowed, because the check is strictly greater-than.

The header needs the new `userElements_` member next to `fourInchLeftOut_`, with a short comment.

The tests should cover both changes. For the flux window: set from 1.5 and to 1.1, expect `options()` to fail with the exact message "Flux window: from 1.50 to 1.10 runs backwards; the first value must not be above the second", then set both to 1.5 and expect success. For user elements: save one user element to a temporary file and point the catalogue at it. Open the dialog and check that the user element is the last item and unticked. Tick it, close the dialog, reopen it, and check that the tick came back.